The routine that resets a reused answer before each lookup is compiled separately from the headers, so every resolve pays a real function call for what is just a handful of stores. I want callers in any file to get it inlined, with exactly the same reset behaviour.

Right now both overloads of Clear live in the source file next to CallOf and Data::Resolve, and the header only declares them. Clear(Entity&) resets kind to kUnresolved, zeroes the numbers and flags, and calls clear() on name, adifName, primaryPrefix and continent so their buffers survive for the next answer. Clear(EntityTexts&) assigns each view empty, westPositive false and same nullptr, one at a time. I'll move both bodies into the header as inline definitions and delete them from the source file. Entity must keep its field-by-field form: replacing it with Entity() would throw away the string capacity the comment promises to keep.

For EntityTexts, assigning EntityTexts() is shorter and lets the compiler pick its own stores. That drops the old concern about a chain of assignments reading back each view. This is only correct if value-initializing EntityTexts gives empty views, false and nullptr. I still need to check its definition. A test should reuse one Entity across lookups and confirm it matches a fresh one, with string capacity kept and every text field empty afterwards.